Several test files each define their own copies of the same small helpers: waiting on a future, capturing a failure's exception text, awaiting a coroutine for its error, and a small reference-data JSON fixture. The copies can drift apart. These helpers should live in one shared place that all the tests use.

The SQLite layer test defines `await` for `QFuture<T>` and `QFuture<void>`, plus `failureOf`, inside its anonymous namespace. The database tests' helper header repeats the same three. The importer and reset tests each carry their own `errorOf` coroutine. The splash and reset tests each paste the same small materials/analyses JSON as `kAsset`. None of this differs between copies, so keeping it per file only invites drift.

The shared test-support header already holds fixture texts and `writeFile`, so that is where these go. Putting them in the database helper header would not do, because the reset and splash tests do not use it. `errorOf` moves there as an inline function, and the header needs `QCoro/QCoroTask` to define it. The reset and splash tests then use the shared `kSmallReferenceJson` instead of their own copies. I still need to confirm that this header provides `await`, `failureOf` and that constant. The main risk is a name clash: once the shared header is included, a file that keeps a local definition would end up with two overloads, so every copy has to go. The existing tests are the check, and they should behave exactly as before.